Crash tests can only kill the program at a chosen place. They cannot freeze it there while it still holds its locks and files, so nobody can check what a second station meets while an operation is half done, for example a repair run while another station holds the file. The tests need a way to pause the program at a chosen place and later let it continue.

Today the settings read DRAVICK_CRASH_AT and DRAVICK_CRASH_TRACE once, in a static lambda. The hook is on only when `at` is positive or a trace file is named. point() counts each place it reaches after arm() and sends SIGKILL to itself when the count equals `at`. That models a power cut, but a killed process lets go of everything. To see what another station meets mid-operation, I need the process alive and holding its locks, simply not running. SIGSTOP does exactly that, and the test can send SIGCONT when it is done looking. So I am adding a `stopAt` read from DRAVICK_CRASH_STOP_AT and checked right after the kill check.

`enabled` must also turn on when only `stopAt` is set. Otherwise point() would return early and never stop. If both are set to the same place, the kill comes first, which is fine. The test helper's child environment has to strip the new variable so it does not leak into unrelated children, and the header comment needs to describe it. A test should show that the child really reaches the stopped state at the requested place, then runs to a normal exit once resumed.